Two tests each carry their own code that dumps every row of every table of a database so they can compare it before and after an operation. The copies have drifted apart. One compares text as the engine's stored bytes, while the other compares only the text the engine gives back, so byte-level changes to text or blobs can slip past it. Both tests should take the same exact, byte-faithful snapshot from one shared test-support helper.

The cleanse test's snapshot lists the user tables from RDB$RELATIONS, skipping system tables and views, and trims the names in C++. It then selects every row and writes each one as "NAME=value" joined by '|'. String, fixed-string and blob columns become the hex of their bytes, NULL becomes "<null>", and each table's rows are sorted. It drops LAST_CHANGED only for TBL_PRODUCT_DETAILS, because that table's trigger stamps it on every update. The rollback test's snapshot does much the same, trimming in SQL instead, but it writes bare values through asString with no column names and no bytes. So an encoding or padding change it ought to catch may go unseen.

I'll add one function to the test database support, next to the other fixture helpers, and declare it in the header with a default-empty list of columns to leave out. Both snapshots will become one-line calls to it. The leave-out list matches on column name in every table, not on a table and column pair. That keeps the signature simple, but it also drops any LAST_CHANGED column in other tables. That is probably only the details table, but it still needs a look. The rollback test gains the stricter byte comparison, so it should still pass on an untouched database. Both tests passing unchanged is the check that matters here.